The Configure Port item in the Port menu, and in the server pane's context menu, stays grey. There is no way to change which COM number a server's port maps to from this pane. Users need to select a port of a server, open the port configuration dialog, pick a COM number, and optionally let the remaining ports be reassigned around numbers already in use. The choice should be written to the server's stored record and the list refreshed. If nothing is selected, the user should get a clear prompt. If free COM numbers run out, the user should be told how many ports stay unmapped.

Right now HandlesCommand groups Configure Port with Ping and Diagnostic in the default branch and returns false, so the menu keeps the item disabled. OnCommand has no case for it either. The header comment and the comment in HandlesCommand both explain this as "dialog not part of the program yet". The port configuration dialog, CConfigPort, is available now, so I can wire it up. Ping and Diagnostic stay unhandled, and both comments need to be narrowed to say only that.

The new ConfigurePort handler follows the pattern of OpenComPort and ConfigureServer. It reads SelectedServer and SelectedPortEntry. If either is negative, or the entry is at or beyond app::kPortEntries, it shows the warning "Please select a port first!" and returns without touching state. Otherwise it calls BuildOwnComMap first, so the dialog knows which numbers belong to this machine and to other servers. It then builds the dialog with the server index, the entry, and the current chkAnc flag as the default for "reassign". A rejected dialog changes nothing. On accept, I read the PortMapChoice and set restartPending. I store the reassign flag back into chkAnc so it sticks for next time. I copy the dialog's in-use table into a local array, because the apply step may mark numbers as taken while assigning them. Then app::ApplyPortChoiceToServer updates the record and returns how many ports could not get a number. The handler writes the server with WriteServer and calls RefreshKeepingSelection. Putting the mapping logic in a separate helper keeps the pane thin and lets the helper be tested on its own, rather than doing the renumbering inline.

If ports are left over, I format a message into state.message and emit statusMessage. I use the status bar rather than a modal box, because the write itself succeeded.

Tests should pin down several things. Configure Port is enabled when a server is selected and disabled with nothing selected, and Ping and Diagnostic stay disabled. Running the command with a server but no port row selected shows exactly the warning text with the warning icon, and leaves restartPending false. Answering the dialog with a COM number and reassign on should skip taken numbers and write the record. Running out of numbers should produce the status message with the right count.